The display width computed for a byte range comes out wrong when the text holds stray UTF-8 continuation bytes that follow no lead byte. Such a byte is shown as a character of its own, yet it currently counts as zero width. This misaligns columns and cursor positions. Every displayed character, stray bytes included, should count once.

Today charWidth counts every byte in [b, e) whose top two bits are not 10, so every continuation byte is skipped whether or not a lead byte came before it. That is right for well-formed sequences. But a lone 0x80–0xBF byte, or extra continuation bytes past what a lead byte asks for, is rendered as its own character and still adds nothing. Any text with malformed UTF-8 then gets a width that is too small. The same happens when the range starts in the middle of a sequence.

Classifying each byte on its own cannot tell a continuation byte that belongs to a sequence from one that does not. So I want to carry a small count of the continuation bytes the last lead byte still expects. A continuation byte is absorbed only while that count is above zero. Any other byte counts once and resets the count by its lead pattern: 3 for bytes from 0xF0 up, 2 for bytes from 0xE0 up, 1 for bytes from 0xC0 up, and 0 for everything below 0xC0. A truncated sequence followed by ASCII still counts the ASCII, because the count resets there.

Tests should pin down several cases. A well-formed 2-, 3- and 4-byte character should each count 1. A lone continuation byte should count 1. A 2-byte lead followed by two continuation bytes should count 2. A range that begins on a continuation byte should count it. unitBefore and any other code that steps by characters probably needs a look so that it treats stray bytes the same way.